The fuzz target that feeds arbitrary bytes to every reader of module data does not yet reach two readers. One is the new lookup of inlined call sites, which the stack report uses to expand a frame into the calls it was inlined through. The other is the frame unwinder. Both parse untrusted module and stack bytes. They should be exercised the same way as the debug data lookups and the stack scan already are, so that malformed input is caught before it reaches real crash reports.

Today the fuzz entry point runs LookupDebugData at a few addresses, FindProcedureOffset and ForEachDebugUnit over the raw bytes. It then builds TFuzzMemory over the same bytes, treated as code at kCode and as stack at kStack, and runs the stack scan. The crash path now also calls LookupInlineCallers, through ResolveInlineCallers and GetInlineCallers, the last of which is passed into WalkStackFrames. LookupInlineCallers locates the end of the units through EndOfUnits and then parses a tagged part holding names and sites. It reads a length that it checks against the remaining size, a name count, and indexes that must be checked against that count. That is new parsing of untrusted data, so it belongs in the same loop as the other lookups. I call it without an index, which sends it down the ForEachDebugUnit path of EndOfUnits, and with an address inside the code range so that the site matching actually runs.

For the unwinder, I include FrameWalk.h and call WalkFrameAddresses over the same memory. The starting Rip comes from the first byte modulo size, which spreads starts across at most the first 256 bytes of the image. Rsp is set to kStack. The module lookup maps any address at or above kCode to kCode and everything else to 0, and the limits pass a stack top of kStack + size and 256. The fuzzer itself should pin down that no input reads out of bounds, that neither walk runs past its limits, and that the unwinder ends on garbage instead of looping.